Each CPU-variant table in the project is typed row by row: a name string, an ISA value and a function pointer, all written separately. They can drift apart. The integer encoders' AVX-512 rows are labelled "avx512" but need AVX-512 VBMI. Nothing checks that a table starts with the portable row and then widens, and the selector depends on that order. The 16-bit decoder also keeps its AVX2 kernel inline next to the portable loops, unlike the encoders, whose vector kernels live in per-ISA files. Rows should be unable to disagree, ordering mistakes should fail the build, and the decoder should match the encoders' layout.

Right now the decoder file holds everything for the 16-bit decoder. `double_from_s16_portable` sits in the anonymous namespace. `double_from_s16_avx2` sits beside it under `__attribute__((target("avx2")))`, and `<immintrin.h>` is pulled in behind `TARVIO_HAVE_AVX2`. `kDoubleFromS16` is a plain `const` array of brace rows like `{"avx2", cpu::Isa::Avx2, &double_from_s16_avx2}`. The same hand-written shape appears in the vbap tables, the spatialize, mix-down and positions tables, and all the encoder tables.

The first problem is that each row states the same fact three times. The name, the enum value and the function can disagree, and the encoder rows already do: they read "avx512" while their ISA is `Avx512Vbmi`. The second problem is ordering. `cpu::pick()` takes the last row the processor runs. If a table doesn't begin with portable, or a row is no wider than the one before it, pick hands out a narrower variant than the processor could run, or none at all. Nothing enforces that order today except care.

I'll build each row with a `TARVIO_VARIANT(base, isa)` macro. It derives the name string, the `cpu::Isa` value and the `base_isa` function from the one suffix. The suffix-to-enum mapping still needs a look for `avx512vbmi` versus `Avx512Vbmi`. For ordering I'll add `static_assert(cpu::ordered(table), ...)` after every table. A runtime test would only catch a bad table in builds that run it, under whatever macros that build defines. The assert fires in every configuration that compiles the table, including one with only the portable row. For that the tables become `constexpr` instead of `const`. Addresses of functions are constant expressions at namespace scope, so this should work, and `ordered` has to be `constexpr` as well. `doubleFromS16Variants()` keeps returning `cpu::rowsOf(kDoubleFromS16)`. The spatialize and mix-down accessors move to `rowsOf` from the manual `sizeof` division.

For the decoder, I'll move the AVX2 kernel to `pcm/DecodeAvx2.cpp`, matching how the encoders are split. The intrinsics include and the target attribute then leave this file. That kernel finishes its tail by calling `double_from_s16_portable`, so the portable function has to leave the anonymous namespace and get external linkage. Its declaration, probably in `pcm/Kernels.h`, needs checking, alongside a declaration of the AVX2 symbol the macro will name. In the vbap file, `spreadRestPortable` becomes `spreadRest_portable` so every kernel follows the `base_isa` naming the macro relies on.

There are edge cases to keep in mind. A build without AVX2 leaves `kDoubleFromS16` with one row, and `ordered` must accept that. The encoder rows' visible name changes from "avx512" to "avx512vbmi". Anything that prints, filters or compares variant names will see the new spelling. That includes the test comment about the widest loops and possibly benchmark or report output, which I'll need to check. The Isa of those rows stays the same, so which kernel gets picked does not change.

The test should pin down `cpu::ordered` itself, using constexpr tables of null `pcm::Peak` rows. It should accept a table that runs portable, sse2, avx512, and a portable-only table. It should reject a table whose first row isn't portable, and tables where a row repeats or narrows the previous set. The existing tests that check every variant against the portable reference should keep passing unchanged, which shows the moved AVX2 decoder still agrees bit for bit.